Every call that sets bounds or costs on a subset of rows or columns sends its index list through a deduplication step, because HiGHS rejects a set that names an index twice. That step builds a hash map over every index on each call, even when the caller passes a plain strictly increasing list, which is the usual case. On large models this is wasted work. Inputs with no duplicates should skip that overhead. Results must not change: for repeated indices the last entry still wins. As a minor cleanup, the row and column bound getters should stop duplicating each other.

Right now last_of_each always fills an unordered_map from index to its last position and then scans the input again, keeping each position that is the recorded last one. That is correct in every case. But it costs a hash insert and a hash lookup per element, plus the allocation for reserve, even when the indices are already distinct. Callers usually pass increasing index ranges, so I want a cheap check in front that returns the identity list 0..n-1 whenever the input is strictly increasing.

I'll use std::is_sorted with std::less_equal as the comparator. With that comparator, is_sorted holds only when no element is less than or equal to the one before it, which means the list is strictly increasing, so no index appears twice. That needs the algorithm and functional headers. An input that is sorted but has a repeat fails the check and goes down the existing map path, so last-wins behaviour is kept. So do unsorted inputs without repeats: they still work, just without the shortcut. I'll declare keep once at the top so both paths use it. Empty and one-element inputs count as sorted and return trivially. I'm not adding a general sort-and-dedupe path, because it would reorder entries, and callers rely on the order in which entries apply.

Separately, p_row_bounds and p_col_bounds build the same two-list tuple. I'll move that into a small bounds_pair helper that takes the lower and upper vectors. Reference handling stays the same: both lists are Refs, and the tuple is released through py::check.

Tests should cover a strictly increasing list (identity, same length), a sorted list with a repeat (only the last occurrence kept), an unsorted list with duplicates (last wins, original order kept), an unsorted distinct list, and an empty list. The bounds getters should still return matching (lower, upper) tuples for rows and columns.